When MATCHING covers only part of ORIGINAL, a successful convert gives no sign that the result is a part. The pairing check then warns about unused original vertices, even though a part leaves the rest of the original unused by design. The success notes should say plainly that the result is a part. They should not raise that misleading unused-vertex warning.

WriteConvertSuccess builds the notes block from a few sources: the welded line, the library and dropped-lines warnings, and, when a check ran, the faces and unused check lines. The unused line is suppressed only when options.allow_count_change is set. A part has d.sharing.outside_count above zero, meaning some original vertices lie outside the matching mesh. For a part, the unused warning fires and reads as a fault. Nothing in the notes tells the user that they converted a subset.

I add the part line from WritePartLine, using d.sharing and d.original_vertices, after the welded block. Like the other optional lines, it goes in only when it is non-empty, so non-parts are unaffected. I also gate the unused line on outside_count <= 0. The console diagnostics, the JSON outcome and the shapes command need the same rule, so all the reports agree. A test should check two things for a part: the part line appears, and the unused warning does not. For a full mesh, the unused warning still appears without allow_count_change.